The plot command line has no way to ask for density contours on the net. The GUI is gaining a contour choice in its Analysis menu, but a scripted or batch run cannot do the same. I want the command line to choose a contour method (Kamb, exponential Kamb or 1% area), set the Kamb smoothing sigma, and give explicit contour levels. Values that are wrong or meaningless should be refused with an error rather than quietly ignored: an unknown method, a sigma or level of zero or less, an empty level, or a sigma or levels given without a method they apply to.

ParsePlotCommand turns arguments into a PlotCommand whose Options is a PlotOptions. That struct now carries Contours (a ContourMethod), ContourSigma and ContourLevels, and the drawing and results code reads them. The parser has no options that set them, so from the command line contours always stay at the default. I am adding three options. --contours names a method, and it takes its value either after "=" or as the next argument, the same way other options take theirs. --contour-sigma takes a positive number. --contour-levels takes a comma-separated list of positive numbers. For the method names I plan to accept "kamb" and "exponential-kamb". I still need to settle the spelling for 1% area and check it against the names ContourMethodName uses, so the help text and the results output agree.

Validation should follow the existing style in BadCommandLinesAreRefused, where options that make no sense together are refused, such as --bedding with a plot type it does not fit. The conditions are these. The method must be one of the three. Sigma must be above 0 and is only allowed with a Kamb method, since WriteContours reports sigma only when the method is not OnePercentArea. Levels must be above 0, with no empty entries, so "2,,4" fails rather than becoming 2 and 4. Sigma or levels given with no contour method at all must also be refused. Splitting the list while keeping empty parts makes the empty-entry check explicit.

The tests need two parts. A positive case uses the separate-argument form for the method and the "=" form for sigma and levels, and checks that ExponentialKamb, 2.5 and {1, 2.5, 8} come through exactly. The refusal table needs an unknown method, sigma alone, levels alone, sigma with a non-Kamb method, zero sigma, a zero level, and an empty level. The help text probably needs the new options listed as well.